ClearanceLog is declared as a class that holds nothing but static functions and a nested Entry struct. It has no state, nobody makes an instance of it, and the class shell only adds "public:" and "static" noise to every declaration. Several sibling helpers, including ProcedureLines, FolderChoice, AircraftLineScan and DepartureClearance, are being turned into plain namespaces, and this one should match them. Callers must keep writing ClearanceLog::write, ClearanceLog::show, ClearanceLog::Entry and so on exactly as they do now. The way the two clearance logs behave must not change in any way.

At present ClearanceLog is a class with a single public section. Inside it are the Entry struct (clearance and procedure text), the static functions record, parse, write, show and path, and nothing else. There are no data members, no constructors and no private parts. So the class is only a named scope, and it gives a reader the wrong idea that it might be instantiated or might hold state. The sibling helpers are being changed to namespaces in the same pass, and leaving this one as a class would keep the codebase split between two styles.

I plan to replace the class with `namespace ClearanceLog` inside corvane and close it with a labelled comment, the way the other headers do. Each function loses its `static` and the indentation moves out one level. I considered a private constructor or a deleted default constructor to stop instantiation, but that keeps the class form I want to drop. A namespace also allows the declarations to be split across headers or extended later. This header has no private helpers to deal with, unlike DepartureClearance's check, so nothing needs a note about its visibility.

The trap is the definition file. Its out-of-line definitions such as `std::string ClearanceLog::record(...)` probably still compile, because qualified definitions of namespace members are legal. But any definition written with `static` in front now gives internal linkage or fails, so those need a look. The same goes for file-local helpers that relied on class scope. Callers that go through `ClearanceLog::` keep working unchanged. Something like a `friend class ClearanceLog` elsewhere would break, and a quick search for any such use is worth doing.

This is a change to the shape of the code, not its behaviour. The existing tests should pin down that record still pads the callsign to seven characters. They should also cover that parse still returns an Entry only when the trimmed first seven characters match the callsign, and that a clearance text holding "/" is still read whole. Those tests should build and pass with no edits beyond the function declarations.